When an etp decoder meets an unexpected field tag, it prints "E: Expected field type …, but got …" straight to standard output. In the runtime, that line skips the timestamped, rotating log that every other message goes through. Programs that keep their own log should be able to take these lines, and plain stdout stays the default for everything else.

Right now etp_cursor::report_wrong_tag always calls printf with "E: Expected field type %d, but got %d\n", so the codec decides for itself where its error goes. The runtime has runtime_log_line with levels, timestamps and file rotation, and this one line goes around it. I could make the codec write to the runtime log directly, but the protocol layer should not depend on the runtime. So I'm adding a hook: the program installs a plain function pointer through a C-callable setter declared in the etp header. When it is null, today's printf runs unchanged.

I keep the pointer in a std::atomic so that a load on a decoder thread never reads a half-written value. The header still says to set it only while no decoder runs, since that is the simple contract. The runtime installs log_wrong_tag at the end of runtime_log_init and clears it first thing in runtime_log_shutdown, before its own teardown, so a late decode goes back to stdout and never reaches a log that is closing. Tests should cover three things: with no reporter set, the exact stdout text; with a reporter set, it gets the expected and got bytes and nothing is printed; after resetting to null, stdout output returns.